The end-to-end tests look for libfaketime only under a fixed list of x86_64, aarch64 and generic paths. On any other multiarch build (another architecture, or a cross build), the time-dependent tests therefore fail to find a library that is installed. The library should be found for whatever architecture the build targets.

Separately, when the binaries run through a runner, the fault-injection tests skip with "strace is not installed", which is misleading. A skip should state its real reason.

Today faketime_library tries three hard-coded paths in a lambda: the x86_64 and aarch64 Debian multiarch directories and /usr/lib/faketime. It throws if none of them is readable. The triplet is really a property of the build, and the compiler knows it at configure time. So I'll have the build pass it in as KESTOL_LIBRARY_ARCHITECTURE, with an empty-string fallback so the file still compiles without it. The search itself moves into find_faketime_library in a separate header, called with an empty root and that triplet. Because it takes a root, a unit test can build a fake tree and check which candidate it picks, including the case where the triplet is empty and only the generic directory applies. That search code and the build-system define still need writing and checking. An empty result keeps the same runtime_error message.

have_program conflates two things. It is a general PATH probe, and it also special-cases strace under a runner by returning false. The callers then print "strace is not installed" even when the real reason is the emulator. I'll replace it with fault_injection_unavailable, which returns a reason string or nullptr. Callers then write `if (const char* why = ...) GTEST_SKIP() << why;`, and the recovery loop checks it against nullptr. The only non-strace use is the setfacl check in RunSpine, which can call command -v directly.

After this, no caller of have_program may remain, and the header comment has to describe the new function. Under a runner, the skip message should now say strace would trace the emulator, not that it is missing.